When a subtitle file on disk carries the Windows read-only attribute, saving over it should not replace it. Today the atomic write works by renaming a temporary file over the target, and under Wine that rename goes through. Both Save and the timed auto-save should refuse such a file. They should keep its content and attribute, leave no stray temporary file, and show the usual "保存失败：" status with a reason instead of a success.

The Windows writer first resolves the target with `targetOf`. It keeps some attributes (hidden, system, archive, not-content-indexed) so the new file can carry them. Then it writes to a temporary file in the same folder and renames it over the target. That rename needs only the folder's rights. It never asks whether the user may write the file itself, so a file the user marked read-only can be replaced, and Wine lets this happen. I will record on `Target` whether the file exists and whether it is read-only, and refuse up front with ERROR_ACCESS_DENIED before any temporary file is made. That way nothing is left behind. I prefer this to clearing the attribute or writing in place, because a read-only file is the user's decision to keep it as it is. The same check is probably where a file held open by another program belongs. The POSIX side should follow cp's rule as well, refusing what the user may not write, and its tests need adjusting.

The new GUI test sets the attribute on an existing "Demo.srt", then clicks Save and runs a timed-save tick. It expects the failure status both times, the bytes "kept", the attribute still set, no other file in the folder, and no success shown. It then clears the attribute so the file can be cleaned up.